In the stock list, the filter on the state column offers raw state codes instead of what the states mean, such as "Stok mevcut". The mark column "K" should offer just its two meanings. The page tab crams the record count into its title, when it should show the plain title "Stok Listesi" with the count drawn beside it as a badge. The reference test should prove both for the live stock search.

The stock search reference test checks today that the grid is filled and that money columns use the Turkish format with a comma. It says nothing about what the column filters list or how the tab shows its count. The grid work elsewhere now filters mark columns by their meaning ("Hayır"/"Evet"), and the tab bar can draw a badge. So this end-to-end test should confirm that the real stock screen uses those features. A unit test on its own would not show that the real DURUM and K columns are set up as mapped columns.

For DURUM I look up the column by name through columnIndex and read filterValues. I expect "Stok mevcut" to be there. I also check that no value is empty or starts with a digit, which catches any code that slips through. Each failing value should be printed in the message. For K, the meaning-based filter should have exactly two entries. For the tab, I find the page control by its name, "sPageControl1", and get its wrapping tab bar. I turn on badge drawing explicitly, so the test doesn't depend on style defaults. Then I pin the title to "Stok Listesi" and the badge to the count in parentheses, using the data set's recordCount so it follows the data returned. This needs the includes for the page control and the tab bar.